The derivative checks for the mixing rules only cover states whose given salinity equals the salinity of their own composition. In practice the phases of a split fluid are given the bulk salinity, so a brine or a vapour is often evaluated at a salinity that is not its own. That case is not checked today. The checks should also cover phases held at another phase's salinity, for example a concentrated brine at a lower salinity, a vapour without NaCl at a brine's salinity, and a dilute brine at a higher one. Each should be at a state inside every correlation's range.

The test states come from States(): pure water, a binary, a brine with CO2, six gases and all fifteen species. Each is built with its own salinity. The finite-difference side of the checks gets its salinity from SalinityNear. When the state holds NaCl or H2O, it returns SalinityOf(n) for the perturbed amounts n. Otherwise it returns the state's s, because a trace of NaCl in a water-free fluid would push w to 100 %, and dwdn treats that as 0.

The problem is that SalinityOf(n) only works when s = w(x). Suppose I add a state whose s differs from its composition's salinity, such as a brine of about 20 % evaluated at 10 %. The unperturbed point is then at s, while every nearby point is at w(n), which is near w(x). The difference quotient would include a jump of w(x) − s and would be meaningless. I read the derivative functions as taking the brine terms' values at s and their slopes along w, so the consistent neighbour salinity is s + w(n) − w(x). This shifts the state's salinity by the change in the amounts' own salinity. When s = w(x) it reduces to w(n), so the existing states keep exactly the same reference. I still hold the salinity at s when x has neither NaCl nor H2O, for the same reason as before. I prefer this to resetting s to w(x) for the new states, because that would drop the very case I want to cover.

The new states are a brine of 20 % at 10 % (573.15 K, 40), a vapour with H2O but no NaCl at 10 % (600, 300), and a brine of 3.3 % at 25 % (500, 25). The vapour case matters. It holds water, so it goes through the shifted formula rather than the held branch. Its own salinity is probably 0, so s − w(x) is the whole 10 %. I also need to check that all three states sit inside every correlation's range, so that no term of the attraction matrix is replaced by 0. The comment above States() must be updated to describe them.

The tests should then confirm that the analytic amount derivatives match finite differences at these three states as well as at the old ones. The old results should not change, since their reference is the same as before.